The checkout screen works out change, but it has no clean figure for what the guest still owes. A negative change can be taken for change to hand back, and a stored-value or counted card's part of the bill is not counted toward what is owed. Staff also cannot see what a member card holds before and after the bill: the balance for stored value, or the uses per item for a counted card. The joint settlement accepts only the built-in means, so payment types the centre set up itself, such as WeChat or Alipay, cannot be used to split a bill.

Today the header declares PlanSettlement and SettlementOf for the ordinary bill. For the joint settlement it has JointPayment, which carries a fixed set of means: cash, counted, storedValue, bankCard and creditCard. JointStillDue returns a signed amount, where a negative value means change. Nothing gives an owed amount that is floored at zero, so a caller that shows "still due" has to clamp the value itself. Such a caller can also mistake a negative for change to give when a card, not cash, made up the difference. Nothing describes the card's effect on its own balance or uses either.

I plan a Shortfall(desk) for the single bill. It returns zero for credit, free or returned bills and whenever the deposit covers the receivable. Otherwise it subtracts what pays the bill, floored at zero. For a stored-value card that is the card's balance, so a card that falls short leaves the rest owed. For a counted card it is the chosen lines' part, capped at the receivable. For everyone else it is the cash typed in. JointShortfall is simply JointStillDue clamped at zero. CardOutlookOf returns a small struct. For stored value it gives the balance before and after, taking what the deposit leaves and at most the whole balance, and nothing on special bills. For a counted card it gives per-item uses before and after, in the order the items were chosen, plus totals over every item. The counted card's uses before the bill come from a usesLeft hash because the header has no record of them. The card types stay out of JointPayment because they describe an outcome, not a payment.

For the centre's own types I am adding a list of (paycode, payname, amount) parts to JointPayment. I am not adding named fields, because these types are defined per centre. JointStillDue has to include them. Planning has to book each part under its code after the built-in means. Like a card, these parts give no change, so paying more than is left by one of them is refused and only cash may overpay. The comment on PlanJointSettlement needs updating to say this. The session layer probably needs to expose the shortfall and the card outlook, and code that builds JointPayment from the screen will need a look.

Tests should cover the following. The shortfall for nothing typed, short cash, exact cash and overpaid cash, with the last two giving zero. A free bill and a deposit that covers the bill. A stored-value card that covers the bill and one that falls short. A counted card with no lines, some lines and all lines. The outlook when the deposit pays first and when the bill is on credit. A joint split where a centre type overpays and is refused, while cash overpaying still gives change.